Several end-to-end test fixtures that launch Kelvane against simulated devices each set up their own home, runtime and config directories. Each one also builds the auto-login ini and the group.dat device entries by hand, and each repeats the same list of Kelvane environment variables. The record end-to-end test parses devsim's ready lines with its own regex. These copies have already started to drift apart, and a change to the home layout or the environment has to be made in every test. The wanted outcome is one shared way to set up a Kelvane home for these tests, with no change to what each test checks.

The record end-to-end fixture, RecordEndToEnd, builds its whole world itself. Its constructor creates runtime/run and chmods it to 0700, which is the only reason the file includes sys/stat.h. It owns four TempDirs: home, runtime, config and sim. MakeWorld starts devsim and runs a regex over the ready lines to pull out the family, address, control port and media port of "kly-dvr". It then writes Orvik.ini from a literal [Login] block and builds a group.dat Device element by string concatenation. StartKelvane passes a hand-written environment map with KELVANE_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, KELVANE_MSGBOX=auto, KELVANE_CONTROL=1, KELVANE_TIME_SCALE=0.1 and KV_SIM_TIMEOUT_SCALE=0.2.

The hub, live-view and registration fixtures repeat almost exactly the same code. Some of them already use kvtest::DevsimDevices for the parsing. So I plan a support header, support/KelvaneHome.h, with a KelvaneHome base that owns the directories and prepares the runtime dir. It also provides KelvaneEnv(extra), which merges test-specific variables into the shared set, plus kAutoLoginIni and GroupDevice(name, id, device, user, password, chanCount, shown channels). Each fixture inherits from ::testing::Test and, with protected access, from KelvaneHome. The tests keep using the names home, sim and so on, so their bodies barely change.

I choose a protected base over a free helper that returns a struct because the fixtures already refer to home, sim and runtime as members. With a base class those names keep working unchanged, and the TempDirs are still created before the fixture's own members. That order matters: HubEndToEndTest builds devsim from sim in its initializer list. Listing KelvaneHome as a base guarantees sim exists first.

The strings need care. GroupDevice must write exactly what the old code wrote: loginType "0", loginNetMode "0", empty devNumID and devSoftVer, factory taken from the family, and one Chann per shown channel with name "c<n>", chanNum, preWndIndex and streamtype "0". For the record test that means channel 0 in window 0, with ID 1235, user admin, password 1234 and chanCount 4. kAutoLoginIni must equal the old [Login] block exactly, ending in RegUser=1 and a newline, so that the record test can append [RecordDrives] and the live-view test can append winmode=25. For the record test the environment adds only QT_QPA_PLATFORM=offscreen. The hub test also adds KELVANE_WATCHDOG_MS. Other tests may need the shared base values overridden, so I still need to check that KelvaneEnv lets the extras win. DevsimDevices indexed by "kly-dvr" returns a default device when devsim fails to start, so the existing controlPort > 0 check still catches that failure.

Beyond this file, the hub, live-view and registration fixtures drop their own directories, chmod and env maps. The registration test moves from sim_ to sim and from its local SimDevice struct to kvtest::DevsimDevice. The sys/stat.h includes go away wherever chmod is no longer called.

These are test fixtures, so the tests themselves are the check. The record, hub, live-view and registration end-to-end tests should all still pass. If the generated group.dat or Orvik.ini drifted in a single attribute, logins or window placement would fail visibly. So passing suites pin down that the shared helpers reproduce what each test wrote before.